The value-formatting functions declared in this header take the file as a raw pointer plus a separate byte count. Every caller has to keep the two in step, and each out-of-line read has to redo its own bounds arithmetic against `fileSize`. The structure reader is moving to a byte-view type that carries the file bytes and their length together. These entry points should accept the whole file in that same form, so callers can pass it straight through. Display texts and out-of-range placeholders must come out exactly as they do today.

At present FormatTagDisplayValue, FormatArrayValue and DescribeTagTexts each take `const uint8_t* data` and `uint64_t fileSize` as separate parameters. Out-of-line values are read through a TValueReader that holds only the raw pointer and the byte order, and it trusts that the caller already checked the range. The structure reader now has ByteView available, with Holds, and Slice that throws a given message. It passes a `TByteView File` through BuildTagRecord and ReadNestedIFD. Splitting that view back into a pointer and a size at this boundary would throw away the point of carrying the length with the bytes.

I'll change all three declarations to take `TByteView file` and include "tiff/ByteView.h". The alternative is keeping the pointer and size overloads as thin wrappers, but that leaves two ways in and keeps the old check-it-yourself pattern alive. The implementation can build the reader over a slice that holds exactly the values read, so U64 reads one eight-byte number from that slice instead of joining two 32-bit halves. DescribeTagTexts must stay noexcept. Any exception a slice raises still has to become a placeholder text, and FormatArrayValue must still answer "[выход за диапазон]" without reading past the end. The callers, such as the describer's DescribeValue, also need a look.

Tests should cover a value ending exactly at the file's last byte and one starting at or past `fileSize`, for both byte orders. They should check that the 64-bit values and the rational reduction texts stay the same as before.